UTF-8 encoding of a single code point is written out by hand in several places: this file's `encode`, the JSON reader's escape handling, the decode error description, and the key decoder. The copies could drift apart, and each one has to be checked separately. The UTF-8 code for one character, both encoding and decoding, should live once in the shared utf8 module. Behaviour must stay the same, including the U+FFFD fallback here.

Right now `encode(char32_t, char (&)[4])` in this file rejects values at or above 0x110000 and surrogates D800–DFFF by returning `kReplacementCharacter`. Otherwise it branches on the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes. It returns a string_view over the buffer. The reader's `append_code_point` and the describer's `append_utf8` repeat the same branches, and the key decoder assembles code points with its own masking loop. I'm moving all of this into the utf8 header as `is_scalar_value`, `encode`, `append` and `decode`. This file then keeps only its policy: replace anything that isn't a scalar value, and otherwise wrap `utf8::encode`'s returned length in a view over `bytes`.

The shared `encode` assumes it receives a scalar value and does no checking. Keeping the validity test in this file preserves the replacement behaviour exactly. The range check moves into a constexpr predicate with the same bounds. A test should pin down boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode normally, while 0xD800, 0xDFFF and 0x110000 should yield U+FFFD. The reader and describer callers probably need a look to make sure they never pass surrogates.